When a run that stopped partway is repeated, an older file it had already kept gets backed up again. The result is a second ".setup_keptfile" with the same bytes as the first. That file should be deleted instead, so repeated runs do not pile up identical kept copies.

Right now settleOlderFiles keeps every older file that has a non-empty reasonToKeep. It renames that file to the next numbered "<name>.setup_keptfile" from NumberedSiblings. Suppose a run stops after it has kept a file, for example one holding presets whose names differ only in case. The rerun reads that file's backup again, finds the same reason, and keeps a byte-identical second copy. I will add a check, isKeptAlready, that compares the older file against every existing kept sibling. A file that matches one of them byte for byte falls through to deletion. That deletion loses nothing, because the identical bytes already live in the kept file.

For the comparison I will reuse the byte check that CheckedFileCopy already has. I will make it public as holdSameBytes and have it refuse anything that is not a regular file or a link to one. The header comment about settling older files needs the new rule added.

The fault-table tests should plant case-differing twins, so every clean run ends with one kept backup. After a rerun from any stopped step, the folder should hold exactly the target and one kept file, and that kept file should still contain the second twin. The count of lines in a clean run changes to match.